Report cells today carry only their formatted text, so anything that consumes a run's output, such as an export to a spreadsheet, gets "$12.50" or "3/8/2005" as plain strings and loses the underlying number, date or time. Each cell should keep its raw value and a kind next to the display text: currency as money, plain numbers as numbers, dates and times as such. Yes/no values, ordinary text and empty values stay plain text. That way downstream output can keep real types and users don't have to re-parse what the report already knew.

Right now a cell is built only from the formatted text of a field value. The formatting step already knows the field's FieldType and whether the field is currency, and it throws that knowledge away once it produces a string. I want reportCell(value, type, currency) to return a Cell that holds the text plus a CellKind and the original value. The display text itself must not change: "$12.50" for money, "1.5" for a plain number, "3/8/2005" for a date, "2:05 PM" for a time. Only the extra information is new.

I'm keeping the text and attaching kind and value to it, because replacing text with a typed value would force every current consumer of cell text to reformat. There are some edge cases. A null number has to produce an empty default Cell, with no kind, even when currency is set. Time values come in as a QDateTime on the 1899-12-30 base date, so the stored value should be just the QTime; the base date is not real data. Yes/no is left as plain text ("Yes") through Cell::ofText, because there is no meaningful typed kind for it in the outputs I care about. Text containing characters like '|' or ';' has to pass through unchanged.

In the test file, Cell needs Q_DECLARE_METATYPE so it can be used as a data column. The test compares text, kind (cast to int so QCOMPARE can print it) and value separately, which gives readable failures. The rows cover money, number, empty number, date, time, yes and text. Wherever cells get built elsewhere, the code probably still needs a look so that it goes through reportCell and keeps the kind.